In the game and file lists, the colour for unsupported NES mappers and the favourite mark are read from whatever text sits in a given cell. In list views that put other text in that cell, rows get the wrong colour or the wrong favourite state. Both should reflect the row's actual mapper and favourite status.

Right now `TListModel::data` colours a row for `Qt::ForegroundRole` when `r.platform == 1` and the cell at `style_.mapperCell` passes `MapperTextUnsupported`. `FavRole` returns true when the list is not a game list and the last cell equals "Y". Both rules assume a fixed column layout. The file list sets `mapperCell = 1` and puts "Y" last, but other layouts hold other texts in those positions. The same "Y" check is repeated in `lvFilesSelectItem`.

I'll give each row its own `mapper` and `fav` values, filled in where the row is built. `FileRow` reads fav from field 4 and the mapper from `MapperText(info)`. The model then reads those values and ignores the cells, which makes `mapperCell` unnecessary. An empty mapper means no highlight, so rows where the mapper isn't known stay uncoloured. I'll use `PlatformNES` instead of the bare 1. The game-list row builder probably needs to set these fields as well, which I still need to check. A test should show an NES row whose visible cells contain other text, and check that the highlight and favourite state follow the row's own values.